Opening a reader archive can overwrite or half-fill its target folder. Today the extractor accepts two entries that name the same file. That includes names differing only in letter case, which are one file on the systems these archives come from. The later entry silently replaces the earlier one. It also starts unpacking without checking that the target disk can hold the archive, so a full disk shows up only partway through. Both cases should be refused up front, before anything is written, with a message naming the clashing entry or the bytes needed against the bytes free.

In extractFrom, every entry is already checked before anything is written. Each entry's path is normalised into entry.relative, its declared size is summed into declaredTotal, and a plan is built. Only after that does the code create the target folder and a staging folder inside it, so a failure leaves the target as it was. Nothing in the checking pass compares an entry with the ones before it. Two entries for "TWVReader.DBF" and "twvreader.dbf", or "a/X" and "A/x", both pass, and the second replaces the first on disk. The free-space question is never asked either; declaredTotal is compared only against the limit.

For duplicates I keep a QHash in the checking loop, keyed by entry.relative.toCaseFolded(). Folding the case rather than comparing exactly is the point, because the archive writers treat those names as one file. The value holds the name as stored, with a trailing slash for directories. The error can then quote the other spelling ("occurs twice (as ...)"), and a directory meeting an earlier directory entry is allowed, since archives often list the same folder more than once. Any other pairing fails: file after file, file after directory, or directory after file. This check belongs in the planning pass so that the refusal comes before anything is written.

For space, I call statvfs on the target folder right after mkpath, because the folder has to exist before it can be asked about. I multiply f_bavail by f_frsize, which counts only blocks an unprivileged process may use, and fail if declaredTotal exceeds that. The message gives both byte counts and the native folder path. If statvfs itself fails I skip the check rather than refuse, because the later write errors still catch real trouble. Declared sizes are only claims, so this is a first check on top of what is enforced while writing. Tests should cover both case pairs and show that the private folder stays empty. For the size limit, the test should set it low through ExtractLimits.